The full rescan benchmark lumps the folder walk together with reading, comment removal and declaration parsing, so I can't see how much of it is just listing the script tree. I want the folder walk timed on its own, so that changes to the sorting or traversal can be measured.

BM_Rescan times the whole pipeline, and BM_ReadScripts covers reading. Neither isolates ScanFolder. The walk sorts each folder's entries by upper-cased name, with the exact spelling breaking ties. The comparator calls fileName().toUpper() on both sides for every comparison, so that string work repeats O(n log n) times per folder. I'm changing that: each key is computed once into a vector of pairs, and the vector is sorted. I need a benchmark that times only the walk, to show whether this helps and to catch it getting worse later.

The new benchmark follows the pattern of the existing ones. If scriptFiles() is empty it calls SkipWithError. Otherwise it runs ScanFolder on scriptsFolder() into a fresh QStringList each iteration and passes that list to DoNotOptimize, reported in milliseconds. The order must not change: upper-cased key first, exact name as the tiebreak. Existing ordering tests should still pin that down.